After "HTML出力" finishes, the app only opens the published folder and says nothing else. The user gets no account of what the output did: pages written, pages unchanged, images, messages. If no file manager can be started, the folder simply fails to open and the user is never told where the site went. The user should get a result summary that stays visible, a way to reopen the folder afterwards, and the folder's location whenever opening it fails.

Today onHtmlOutput checks that the output returned Done, then calls m_openFolder when the published path is a non-empty directory and an opener is set. The opener's return value is ignored. When it fails, nothing happens, and nothing reports the output's statistics either. I want the pane to emit a signal carrying the controller's one-line summary and the published folder, so the main window can show it in its status bar and the pane does not have to know about that widget. The folder opening moves into a public slot, openPublishedFolder, so the status bar's "フォルダを開く" can request it through MainWindow. If the opener returns false, the slot reports the folder path through m_global.

Emitting the signal can run arbitrary slots, so I check self again before opening the folder. An empty path, a path that is not a directory, or a missing opener still opens nothing and reports nothing. A test should check the summary text after a first and then a repeat output. It should also check that the button opens the folder a second time, that a failing opener produces one message box containing the path, and that nothing is opened when there is no current site.